The worker's pacing settings in "multithread.ini" are read only once, when the thread manager is built. A renderer created later in the same process never sees a file written after that. The pacing tests therefore have to run each case in a process of its own. Each window that starts the loading thread should pace its waits by the file present at that moment.

Today the manager fills its settings from "multithread.ini" when it is constructed, and GetSettings returns those values from then on. SceneManager::CreateRenderSystem starts worker 0 without looking at the file again. That is why the WorkerPacingFileTest comment says each case runs in its own process: a case that writes a new file and opens a window still gets the first reading. I plan to give the manager a host-thread method that re-runs ReadSettings on the same file and stores the result. CreateRenderSystem will call it just before GetOrCreateThread(0) and Start. ReadSettings already handles a missing file (all defaults) and out-of-range values (the default, plus a log line), so those rules stay the same. Reading on the host thread fits because the waits that use the settings run there. I am not hooking the reread into the worker, which would race with those waits.

In the test file, I will rewrite the comment: the cases now share one process, each with its own file. I will also drop the unused draw-switch constants and the local FactoryDeleter in favour of ProxyFactoryPtr, which is probably a shared alias elsewhere that still needs a check. The parameterised cases should pin down that a case's file takes effect even after an earlier case wrote different values.